Many places in the processor restart the service tick by calling startTimerHz(serviceTickHz) directly. Each one repeats the rate and what it means. I want one named way to start or restart the service tick, so every caller shares the same intent and the same rate.

Right now the auto-acquisition toggle, requestAcquisitionEnabled, refreshAcquisitionDevices and many spots in other files (scanning, hosted loads, preset application, prepare and restore) each call startTimerHz (serviceTickHz). In JUCE that call starts the timer if it is stopped. If it is already running, it restarts the period. That second behaviour is easy to miss, and nothing at the call sites says it. I'll add a small private member on the processor, documented as starting the service tick or starting its period afresh on the message thread. It forwards to startTimerHz (serviceTickHz). A free helper or a macro would lose the link to the class's timer and its threading note, so a member fits better.

Behaviour must stay exactly the same. Each call site keeps its own condition: the `if (enabled)` guard, the startTimerNow guards, and the unfinished-open case in the preset restore. Only the call itself is swapped. Every direct call across the processor's files needs replacing, so I'll search for any remaining startTimerHz uses. Tests should show the tick still starts after enabling acquisition and after refreshing devices, just as before.